The link scripts cannot check what the engine records in the lamp ledger after a single-station dialog. That means nothing tests which stations and lamps the ledger lists, or what happened to each message. Scripts should be able to check the ledger's contents in the same text form the ledger file tests already use.

The script fixture's observe() maps each check name (records, responses, dropped, blinks, quits, forced and the rest) to a string taken from the real engine or the host. It has no entry for the lamp ledger, so a check on the ledger would get "<no such check>". The ledger file tests already have a describer, outcomeName plus described. It prints stations in order, like "1000 mw:on/confirmed/0 vmm:off/unanswered", joined with "; ". That code is private to that test's anonymous namespace. I move it into a shared test helper, zkn::test::ledgerText in ledger_text.h, and call it from both places. Copying it into the fixture would let the two formats drift apart.

The new "ledger" check returns the helper's text for realEngine.lampLedger().stations(). With no stations the text is empty, so "?ledger=" checks for an empty ledger. The scripts should cover four cases. First, a TCP range 0998 to 1000 answered, with all three stations confirmed with code 0. Second, a reset before the answer, which leaves the lamp unanswered and with no code. Third, serial with both lamps marked no-answer. Fourth, serial without DSR, which records nothing.